Module code that is being ported still calls two host dialogs that the dialog layer cannot provide. One is a titled yes/no question with check boxes, where the ticked boxes matter to the caller. The other is an open-file dialog that returns the chosen file, or nothing when cancelled. Both have to work in the terminal host and be scriptable in tests, so that these flows can be exercised without a person at the keyboard.

Today Core::IDialogs offers messages, a plain yes/no, the untitled multiOptions box, the text viewer and the grid. A check box is known only by its caption. Once the interface gains askWithOptions and openFile as pure virtuals, every implementation has to override them, and that includes the test double in this header. Scripted answers in the test double work by consuming a queue. I follow that pattern for files: a deque of optional paths, where an empty entry means the user cancelled. An open-file dialog that arrives when nothing is queued should throw, the same as other unexpected prompts. Answering check boxes one by one from the answer queue, the way multiOptions does, would make tests fragile. So I am adding an id to CCheckBoxOption, plus a `ticked` list of ids. A box is ticked exactly when its id appears in that list.

Tests should pin down a few things. The boxes come back with the ticked state the script gave them. The yes/no answer still comes from the shared answer queue. Each dialog is recorded in `shown`, with files recorded under the new "file" kind. A cancelled file yields nullopt. An unscripted file dialog throws.